Executing a SELECT that opens a cursor, including SELECT ... FOR UPDATE, should not make a separate statement-info request to the server for row counts. A cursor has no meaningful affected or inserted counts. The extra round trip is wasted and gives one more way for the execute to fail. The counts should simply read zero.

Right now a command probably asks for row counts with isc_dsql_sql_info after every InternalExecute, the same way it does for DML. For a statement that opens a cursor, that answer has no use: RowsAffected and RowsInserted should be 0 until fetching, and the request costs a server call. An existing test already makes definitions report no rows without asking the server. I want cursor-opening statements to follow the same rule. I'll decide by whether the statement opened a cursor, not by looking at the SQL text. That way a plain select and a FOR UPDATE select, which may be classified differently, both skip the question.

The test runs both SQL forms. It injects a failure on the first isc_dsql_sql_info call through IB_GDS_FAIL around InternalExecute, so any request would fail the execute. It then checks that the cursor state is csExecuted and both counts are 0. It unprepares between the two forms and rolls back at the end.